The script class sources in this file and its siblings have drifted from the project's formatting conventions. The include blocks are not in alphabetical order, with the scene header sitting after the script headers, and the one-line RegisterScriptClass calls run past the column limit. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the button class file, the include block lists foundation/fatal.h, then the script/… headers, then scene/scene.h. Alphabetically, "scene" comes before "script". RegisterButtonScriptClass passes a long brace-initialized record to RegisterScriptClass on a single line, and that line is probably over the configured width. Both look like the output of never running the formatter over these files. They are not logic problems.

I'll apply the formatter's result and make no other edits. I'll move scene/scene.h up so it sits right after foundation/fatal.h. I'll break the RegisterScriptClass call after the opening parenthesis and leave the initializer record intact. The same two fixes apply to the timer, text, menu and sound files, and the registration wrap applies to the other class files too. Other files get whatever the formatter produces, such as collapsed lambdas, a re-flowed key table and a split constructor. Nothing changes behavior, so no new test is needed. A format check plus the existing build and tests should confirm it.